Script exports (EXPORT INTENSITY and DATA_ANALYSE) check their targets badly. They refuse named pipes and devices, which people want to stream into. Yet they will overwrite a simulation file the script loaded, or the results file a SIM saves. A simulation that has never run gets "exported" as a bare header line, and that can silently replace an earlier table or analysis. Exports should write into pipes and devices but never over a file that holds a simulation. They should also refuse, by name and before touching any file, a simulation whose scan points have not run.

Today the free function refuseExportTarget stats the path and throws for anything that exists and is not a regular file. Its message says "a folder" or "not a regular file". Pipes and devices are therefore refused along with folders. Nothing stops an export from naming a file that holds a simulation, such as the .sim the script loaded or the .qvx a SIM writes, so a typo can replace it with a text table. The only result check is refuseDeletedResults, which runs first in checkExport and checkDataAnalyse and catches results removed by SIM DELETE. An entry whose scan points never ran still exports. The old test AnEntryWithoutScanPoints shows the outcome: a header-only table, and for DATA_ANALYSE a file left with just its header line.

I will make the target check a member of ScriptRunOutlook so it can see which files hold simulations. It still refuses a folder. Then it asks, in order, for the file's holder: the loaded and saved files passed in at construction, then the results files of SIMs already checked in this outlook (filesAhead_, fed by addSaved in checkSim), and finally quivex_simulator_rw::holdsSimulationHeader for a file whose first bytes look like a simulation header. That helper, and the code that builds the ScriptSimulationFiles with addLoaded, still need a look or probably a small addition. The new constructor requires the files object to outlive the outlook. Pipes and devices simply fall through and are written when the export comes.

I key ScriptSimulationFiles by sameFileKey rather than by the raw path string. A plain string match would miss the same file reached through a link, "./" or "a/..". The map lookup short-circuits when it is empty. The header sniff covers simulation files the script neither loaded nor saved.

For results, the outlook gains hasResults. It starts from holdsResults, which walks forEachScanPointUnlocked looking for any point in ScanPointDone. checkSim sets hasResults to the opposite of deleteResults. I considered reusing hasPositions, but having positions is not the same as having run them. refuseResultless calls refuseDeletedResults first, so SIM DELETE keeps its own message. It then throws for the first entry without results, naming its path, with "holds no results to export: none of its scan points has run (a SIM before the export runs them)". I move this check after the target and shared-file checks in checkExport. That way a bad target is reported even when the simulation is also unrun.

Edge cases need care. An entry with scan points that are not done counts the same as an entry with none. TIFF alone writes nothing, so it should not be refused. That depends on writes() gating the check, which is worth confirming. A SIM earlier in the same script makes a loaded-but-unrun entry exportable. The file comment in the header needs rewording to describe the new refusals.

Tests should pin down several things. Every writing export form (SECONDARY, BACKSCAT DATA_ANALYSE, with and without TIFF, and plain DATA_ANALYSE) must throw the exact message for the unrun entry. An existing target keeps its "old" contents, and no new file appears in the folder. EXPORT INTENSITY ENERGY TIFF still runs. Console tests that relied on exporting an unrun simulation must add a scan point and a SIM first, and then expect a data row. A profile too short to analyse should leave its file byte for byte as it was.